Clicking Page Setup in the print preview closes the preview before the dialog even opens. A cancelled dialog then loses the preview, including its zoom. Cancel should leave the preview exactly as it was. OK should close it. The dialog's Preview button should show the preview anew.

Today CSkavoView::OnFilePageSetup runs RunPageSetup and, only when the result is IDC_PAGESETUP_PREVIEW, sends ID_FILE_PRINT_PREVIEW to the parent. The preview's Page Setup button closes the preview itself before asking the view, so the dialog's answer cannot decide what happens to the preview. I want the view to decide after the dialog ends. I'll give the print commands a PageSetupCommand beside RunPageSetup. It returns early on IDCANCEL or -1. Otherwise it closes the frame's print preview through CFrameWnd::ClosePrintPreview, and for IDC_PAGESETUP_PREVIEW it re-sends ID_FILE_PRINT_PREVIEW. Keeping this beside RunPageSetup moves the dialog and message includes out of the view, and OnFilePageSetup shrinks to one call.

The parent may not be a frame, so I use a dynamic_cast and a null check. The preview's own close-before-asking behaviour has to go in the preview code. Tests should check that a repeated cancel keeps the active view, zoom and print area. They should also check that the view is asked while the preview still shows, and that Preview reopens a fresh preview.